The archive controller compares incoming notification names against hard-coded string literals such as "rb_anotherPDFMade" and "rb_unwritablePath". The component that posts them probably has its own copy of these strings, and a typo or rename on either side silently breaks delivery. Sender and receiver should draw these names from one shared definition.

Right now ArchiveController::onNotification checks the name against the literals u"rb_anotherPDFMade" and u"rb_unwritablePath". Nothing ties these to whatever code posts the notifications. If either side drifts, the comparison just fails. anotherPDFMade is never called, or unwritablePath is never emitted, and no error appears. I want a small shared header, archive/boxprotocol.h, holding these names as named constants in a boxprotocol namespace. I include it here and compare against boxprotocol::anotherPDFMade and boxprotocol::unwritablePath.

The rest stays as it is. The m_unwritableReported guard still reports only once, and the object still splits on the first newline into path and detail. The constants must keep the exact same string values so nothing changes at runtime. The posting side probably needs to switch to the same constants, and I still need to check where that code lives. A test should post each name through the notification center and confirm that anotherPDFMade runs and that unwritablePath fires only once.